Building a magazine decodes pictures on worker threads, but workers are only allowed a fixed distance ahead of the picture the main thread commits next. When one picture decodes slowly, the workers soon reach that limit and sit idle until the slow picture is committed, which slows the whole build. A finished picture keeps only its two scaled copies, and those are kept anyway, so the limit saves no memory. Workers should keep decoding later pictures, in catalogue order, no matter how far behind the commit point falls.

Right now PictureDecodePool sets window_ to count * kWindowPerWorker, at least one. pick() only looks at pictures from firstUnclaimed_ up to committed_ + window_, and it skips serial (GIF/XPM) pictures while serialBusy_ is set. Suppose the picture at committed_ is slow, for example a large image or a serial decode waiting for the decoder mutex. The other workers finish the rest of the window and then find nothing to pick. They block on changed_ until the main thread commits and calls notify_all. That idling is the whole problem, and the window gives nothing back for it. A finished result holds only its thumbnail and the other scaled copy, and the build keeps both anyway. A decode in progress holds at most two full pictures per worker, and that is bounded by the number of workers, not by the window.

So I will drop the window completely instead of tuning kWindowPerWorker. A bigger constant would only make the stall happen later and keep the same cost. pick() will scan from firstUnclaimed_ to paths_.size(), still skip claimed pictures, and still skip serial ones while serialBusy_ is set. That way a worker blocked from a GIF or XPM takes a later picture instead of waiting. kWindowPerWorker, window_, and the line in the constructor that computes it all go away, and the class comment needs rewording.

With no window, a commit can no longer open up new work for a worker. So the unlock and changed_.notify_all() after updating committed_ in the commit path are no longer needed. The only things that can make a picture pickable are the serial slot being freed or cancellation, and those paths presumably notify already. I still need to check that the end-of-decode path notifies both waiting workers and the main thread when it clears serialBusy_ or stores a result. Otherwise removing this notify could leave someone waiting.

For edge cases: with a single worker, order stays as it is. A build made entirely of serial pictures still decodes one at a time. When cancelled_ is set, workers must still exit even though they never wait on commits. A test should make one early picture slow and check that later pictures finish before it is committed. It should also check that results still come out in catalogue order, with failed loads reported as false, and that only one serial decode runs at a time.